When an unknown bit is longer than a strip's span, as after a long dropout, its strip shows only the bit's end. Its start is cut off, so you cannot see how the bit began. Strips for long bits should show both the start and the end of the bit.

Today each `Strip` has one window, `first` to `end`. `first` is `b.end - min(b.end - b.start, strip_span(a)) - strip_pad(a)`. For a short bit that is just `b.start - pad`. For a long bit it starts `span + pad` before the end, so the start is lost. Widening the window to the whole bit would squeeze a long dropout into the plot width and hold every sample in memory. Instead I give a strip a list of parts. A short bit gets one part, `b.start - pad` to `b.end + pad`. A long bit gets two parts: `b.start - pad` to `b.start + span/2`, and `b.end - span/2` to `b.end + pad`. The outer ends are clamped to 0 and to `length + 1` so the end marker still fits.

Every user of the window then has to work per part. `fill_strips` fills each part's `raw` and `war`. The end marker goes only into parts that reach past `length`. `collect_strip_bit` adds a bit once, even if it overlaps both parts. `strip_svg` lays the parts side by side with a gap, and its `x_of` must map indices that fall in the gap. Tests should check the two part bounds exactly for a long bit, and that each part's `raw` matches the recording.